A layout search step takes some parts off and places them again on the open plates. If any one of them finds no place, the whole step fails. In tight layouts this happens a lot, and the search stalls even when swapping a few small neighbours out would let the part fit. I want some steps to be allowed to clear a small area on a plate so a stuck part can go there, with the cleared parts placed in turn later in the same step. No part may ever be lost, every layout must stay legal, and the best score must never get worse.

Right now `step` goes through `order`. For each removed part it tries every open plate with enough `freeArea`. On each plate it lends the grid cut to `limited[t].outerBox`, lazily builds a `PlateParts`, calls `gravityPlaceAmongParts`, gives the grid back, and on success records the part and reduces free area. A part that fits nowhere sets `allPlaced` false and ends the step. Nothing helps a part that is one or two neighbours short of room.

My plan is to pull the per-plate attempt out into a `placeOn` lambda, so the main loop and a new room-making routine share exactly the same placement logic. Only a random share of steps, `kStepEjectionShare`, may eject. I decide this once per step so the cost is bounded. I also lower `kEmptyPlateWork` so the work spent emptying plates makes room for this. When ejection is on and a part fails everywhere, `makeRoomInStep` picks an open plate weighted by free area. It finds a window of the part's size holding only movable parts: not much larger, and not already removed. It takes those parts off, saves their placements, and marks them left on the grid. Then it tries `placeOn` again. On failure it restores everything in reverse and resets `gathered[t]`, because that plate's cached parts no longer match.

The ejected parts join `removed`, `saved` and `order`. That is why the loop has to change from range-for to an index loop over `order.size()`: the order grows while it is being walked, and a range-for over a growing vector would be invalid. `firstRemoved` fixes the starting count, so the budget of extra ejections per step stays bounded and the step can't cascade forever. Parts that later fail simply fail the step, and the existing undo path should restore them from `saved`. I still need to check that this undo handles the extra entries the same way it handles the originals.

A test should run many steps on random libraries. After each step, the placed count must be unchanged, the layout must be legal, and the score must never get worse. Several seeds and around a hundred steps each should reach the ejecting branch often enough to exercise both its success and rollback paths.